Other parts of the program need to create a directory together with any missing parents, mkdir -p style. The platform helpers already do this, but only privately inside their own file. Make that directory-creation helper available to the rest of the program so callers do not have to write it again.

Today MakeDirs sits inside the anonymous namespace next to WithSlash and Env. It builds the path up piece by piece and creates each missing directory, and only code in this file can call it. Its failures are not reported: the first open in the directory fails later, like any missing file. I want other code to call it, so it has to leave the anonymous namespace. I also declare it in the platform header, with the mkdir -p description moved into that header comment.

The smallest move is to close the anonymous namespace right after Env and leave MakeDirs below it. For that, Env has to move above MakeDirs. Env and WithSlash stay internal. The function body stays the same. The comment at the definition keeps only the note about failures being left to the first open.

The header declares it inside namespace plat, so I should probably check that the definition in this file is in that namespace too. A test should check that a nested path with missing parents gets created. It should also check that calling it on a directory that already exists does no harm.